When the device's sysstat blocks are read, any block whose seconds count has a low byte of 255 is taken for an erased slot. The reading stops there and the table comes out short. Real blocks at 255, 511, … up to 1791 seconds are lost this way. Only a truly erased slot, where both seconds bytes read 0xFF, should end the table.

Today apply_sysstat_block treats a block as present when it is at least kSysstatBlockSize long and uchar(data[1]) is not 0xFF. Byte 1 is only the low byte of the seconds count, and byte 2 is the high byte. Any seconds value of the form 255 + 256·k therefore looks erased, and the reading ends early. An erased flash slot reads 0xFF throughout, so the proper sign is both bytes being 0xFF, which gives 65535 seconds. I will require both bytes to be 0xFF. I will not check the whole block for 0xFF, because the two seconds bytes are enough and stay close to the present logic. The rule for a block that is cut short stays as it is: it still counts as not present, so the reading ends instead of stalling. The comment gets rewritten to explain why the low byte alone is not enough.

The test walks through cases using the dispatcher fixture. Each one resets sysstat to one entry, clears the link and resets the table count. It then patches bytes 1 and 2 of sysstat_block(1) and dispatches it. The present cases are low 0xFF with high 0x00, 0x06 or 0xFE, and low 0x00 with high 0xFF. For these the entry must be appended, no table may be emitted, and sekunden must equal low + 256·high. Only the case with both bytes 0xFF gives one table and no new entry.